The Link Series command links the active viewport's series with every other visible series, even ones at an angle to it or without position tags. Once made, a link can never be undone: the command has no checked state, and a link outlives the viewport showing something else. Linking should cover only series parallel to the active one that have positions, and the status bar should say which viewports stayed free and why. The command should toggle and show as checked while links exist. Dropping a series on a viewport should end that viewport's links. While a study is still arriving, each viewport should stay on the image it shows.

Today `links` is a map keyed by pairs of `CDicomSeries*`. `FollowActive` looks a link up by the leader's and follower's series. That ties a link to the content of a viewport and not to the viewport itself. Once a link exists, anything that shows those two series follows by the stored offset, even after the user has put another series in a viewport and brought the old one back, or moved it elsewhere. `LinkSeries` also links every other visible series, whatever its orientation. Nothing removes a link.

I'll key the links by viewport index, stored both ways round as (leader, follower), so `FollowActive` looks them up by `{active, i}`. To end links at the right moment, `Assign` needs the index, so it takes `size_t` and not a `Viewport&`. It remembers the previous series and calls `UnlinkViewport` when the series changes. Stepping through images of the same series keeps the link. `ShowInViewport` is the drop path, so it unlinks first, even when the same series is dropped again. `LinkSeries` clears `syncNote`, skips series that are not parallel within `kLinkToleranceDegrees` or that lack positions, and lists them in the note. It returns false when nothing was linked. `HasLinks` and `Unlink` let the document make `ID_LINK_SERIES` a toggle. The command stays enabled while links exist and shows as checked.

For a study that is still arriving, `TreeChanged` drops the cached stacks whose count no longer matches the series image count. It finds each viewport's `imageIndex` again from its object pointer, since new images may sort before it, and it resets `shownPlanes`. The document also refreshes the container's positions and sends a layout notification. Tests should pin down five things. Links are symmetric. A drop unlinks only that viewport. Another series in the active viewport ends that viewport's links. The exact note for a series without positions is fixed. A growing series keeps the same object while `imageIndex` and the "Image n / m" text move.